The renderer's passes read a global camera and fade tint that the demo mutates, so the renderer depends on demo state. Each frame should instead be drawn from a view its caller hands in. The block-visibility test must read that view, not the demo's camera.

Today boxVisible passes the negated Camera.position, rounded to float, together with Camera.pitch, yaw and roll, into isBoxVisible. The same global CameraRecord also carries targets, velocities and damping that belong to the demo's camera controller, and the demo also owns FadeTint and the frame passes. The renderer header is being reorganised so that composeFrame takes a FrameView and copies it into RenderView first. Every pass within the frame, the visibility of blocks included, should then read RenderView. Otherwise the removed Camera would leave this file unable to build.

The change here is small. I take a const reference to RenderView and read its eye and angles. The sign flip and the rounding to 32 bits stay exactly as they are, so culling keeps its current results. I keep the comment, but it now speaks of the view's position. The landscape gets the same treatment, and the test fixture saves and restores RenderView instead of Camera. A test should set RenderView directly and check that a block in front of the eye reports visible and one behind it does not.